Choosing or handing over an export job file currently accepts documents whose numbers are absurd. A project frame rate like 1e9 loads without complaint and only fails once the export runs, as an opaque "decoding" error. A negative or zero canvas size is not caught at load at all. The job should be refused the moment it is chosen, naming the field, and the job loaded before should stay. Saving to a ".m4v" name should also be allowed and mean an MP4. The job file should be read only once per load.

Right now a job file passes the load step as long as it is valid JSON. The existing test in this suite covers only parse failures: a NaN literal and a 1e400 overflow. Range problems get through. The engine workspace test shows the result. A job with project.fps of 1e9 loads, the user picks an output and starts the export, and only then does the error appear, wrapped as "Error Domain=decoding Code=4". The user has already committed to an export by then. I want the range check to happen where the file is chosen, so the error title is "Job Not Loaded", the message is the plain reason with its path ("The frame rate 1000000000 fps is not supported: ... (at project.fps)"), jobURL() stays empty and canExport() is false.

The loader already refuses frame rates above 240 wherever the document holds them. It needs the same treatment for canvas sides: a whole number from 1 to 16384, checked under project, output, and state.projectSettings, with the field path in the message. I'm putting these checks in the loader rather than adding a second validator in the export controller. That way the editor's timeline loading and the export tab's job loading give the same wording, and the message built for a bad document becomes the text the controller shows. The controller should show the loader's reason without its "Could not read timeline JSON:" prefix, since that is how the new expectations read.

In this suite I'm extending the "refused when chosen and the job before stays" test instead of writing a new one. It gets three new cases. The first is project.fps of 1e300; nlohmann dumps that as "1e+300", so the message has to quote the number in that form. The second is a negative output width. The third is a minimal document with version, grade and output.fps, to prove the check applies to the output block and not only to project. Each case must leave the previously loaded job in place, which the loop already asserts.

For the output panel, the save dialog offers only mov and mp4. I'm adding m4v to the offered extensions. Choosing "final.m4v" keeps that exact name and switches the container to mp4, even when mov was the container just before. The export sheet's naming should agree. An m4v name survives for HEVC and H.264, case-insensitively. For ProRes it becomes .mov, because ProRes cannot go into an MP4-family file.

The read-once requirement matters because reading the file twice, probably once to vet it and again to load it, could load contents that differ from what was vetted if the file is rewritten in between. It is also wasted work for large hand-overs. Parsing once and keeping the parsed job should fix it. To pin this down I'm counting opens the way the kernel sees them, with inotify watching IN_OPEN. I also watch IN_CLOSE, because inotify merges an event into an identical unread one, so two back-to-back opens could otherwise show up as one. The test covers a file chosen through the panel and a file handed over through workflow.openExportTab, which is only processed when the queue runs until idle. Each must show exactly one open. The hand-over case also checks that the media folder named in the job is taken.

One edge case is the loop's reliance on the error text staying stable. Because the message is composed in one place, these expectations mirror the loader tests, and that place is where any future wording change would go.